Benchmarks, the screenshot tool and test fixtures redirect the program directory and have to remember to reset it by hand at the end. If one exits early or throws, the override stays in place and affects later code. The redirection should end by itself when the code that set it goes out of scope.

Right now SetProgramDirectoryForTests takes an optional string. It adds a trailing slash where one is missing and stores the result in Override(). Every caller pairs it with a later call passing std::nullopt. In the Exit benchmark, that reset runs only after the timing loop finishes, so anything that leaves the function early leaves the override in place. The screenshot Run function has the same problem: an early return between the set and the reset leaves it pointing at a deleted temp folder.

I'll swap the free function for a ScopedProgramDirectory that derives from ScopedOverride over the same optional, so the destructor restores the previous value. Restoring the previous value is better than forcing nullopt, because it also makes nested overrides work. The constructor keeps the slash rule: an empty string or one that already ends in '/' is stored unchanged, otherwise '/' is appended.

In ProgramFolder the member has to be declared after `dir` so that TempDir exists when the override is built and is still alive when it is undone. The header needs to include ScopedOverride.h.

A test should check that ProgramDirectory() points at the folder while the object lives and returns to the executable's folder afterwards. It should also check that a slash is added only where one is missing.